On the detail query page, Enter only does something in the second salesperson box, and even there it just moves the focus onto the query button without running it. In the other filter boxes Enter does nothing useful, so users must reach for the mouse or Tab. Enter should walk through the filter boxes and, in the last one, run the query. The salesperson boxes should lead to the query as well. The "明细重量" box should also show weights like the line-entry page does, with copying giving the weights exactly as stored.

Today `DetailQueryPage` installs itself as an event filter on `ComboBox10`. Its `eventFilter` override catches Return/Enter there and calls `BitBtn14->setFocus()`. No other filter box reacts to Enter, and the focus move never presses the button. The page's header declares that override under `protected`.

Other places in the project now route Enter handling through one shared chain helper, used by `ChainToButton` and `TFormxzhk`. It moves along the boxes and presses the button at the end. I want this page on the same helper rather than a growing hand-written filter. I chain `Edit12`, `Edit11`, `Edit13`, `Edit14`, `Edit15` to `BitBtn14`, so Enter in `Edit15` runs the query. I chain `ComboBox8` then `ComboBox10` to `BitBtn14` too. That lets me drop `eventFilter`, its header declaration and the `QKeyEvent` include. `Edit14` and `Edit15` also carry date pickers. I still need to check that the picker does not swallow Enter or fight the chain.

`Memo4` becomes the project's weight list box instead of a plain `QPlainTextEdit`, still read-only. The point is to match the line-entry weights box. That box shows one weight per line, but copying, whether the text is selected with the mouse or with Ctrl+A, gives back the stored semicolon form. I need to confirm that whatever fills `Memo4` gets the same shown form through that widget.

Tests should pin down several things. Enter in each date or filter box moves the focus to the next one. Enter in `Edit15` triggers the query. Enter in `ComboBox8` reaches `ComboBox10`, and from there the query. Copying from `Memo4` should return the weight string unchanged.